New controls added to the canvas without a given place, and controls that wait at the parking spot, can end up above or left of the origin. The author then reads a negative top or left for them. Newly placed boxes should always keep their top and left at zero or more. Entities restored by undo or placed by a layout must still appear exactly where they are asked to.

At present AddEntity passes the centre straight to createEntity, whatever the key. parkingPlace returns (0, 0) on an empty canvas, and otherwise the right edge of the extents plus one entity width, at the extents' vertical centre. A centre of (0, 0) puts half the box left of x = 0 and, since canvas y grows upwards, half of it above y = 0, so the author reads a negative top and left. I'll add a static helper, WithinOrigin, that clamps a centre so that x is at least half the width and y is at most minus half the height. That is the nearest centre that still keeps the box in range.

I'll clamp only when the key is 0, meaning a new control. An entity given a key is being put back by undo or placed by a layout, and moving it would break undo and break layouts that set their own offset. For that reason AutoLayout shifts its whole arrangement by one offset itself instead of relying on this clamp. That keeps the arrangement intact, where clamping each box would have squashed it. parkingPlace goes through the same helper in both of its branches. Tests should pin down that layouts keep their top and left at the margin, and that an added control at (0, 0) lands at half the entity size.